The AI rule overlay only knows regions, wires and points. Calibration and horizon lines have nowhere to go. Shapes the device keeps with more points than a polygon record holds cannot be shown at all.

There is also no way to draw a new shape for a rule by pressing on the video. While someone draws one, the other shapes should stay visible but ignore the mouse.

Turning a wire's arrow is unreliable too: a press on an arrow that sits close to its line moves or selects the wire instead of turning the arrow.

All of this needs to work for rule setup to be usable.

Today `OnButtonDown` works in a fixed order. It tries click-drawing, then asks `FindPressTarget`, then either tracks a handle, toggles an arrow, or falls through to `Select`. Inside `FindPressTarget` the tracker's `HitTest` runs first for an editable line. Any handle of 0 or more, including the body and band, wins before the arrow polygons are checked. That explains the arrow complaint: an arrow drawn on or near its wire lies inside the band. I will compute `onArrow` up front and let only the end handles 1 and 2 outrank it. Any other tracker hit gives way to the arrow, which keeps the kRankEdge ranking. Endpoints must stay draggable even when an arrow overlaps them.

For calibration and horizon lines I want a third line kind rather than a new record type. The `LineRecord` machinery already parses, rescales, tracks and redraws lines. So I will name the kinds `kLineWire`, `kLineDirectedWire` and `kLineSegment` instead of the bare 3 and 4. The new segment entry point parses the same text as a wire but hides both arrows, sets `direction` to 0 and computes a band of width 0. Because a segment has no arrows, the arrow test must exclude `kLineSegment`. Otherwise stale arrow geometry could steal presses. The overlay code elsewhere draws a segment's two arrow outline items along the segment itself, so the item count per line stays the same.

Shapes with too many points for a `PolygonRecord` become display-only outlines. Each is a point list plus a closed flag, kept in their own `outlines_` map and drawn as one green multi-line of width 2. A closed outline repeats its first point. Fewer than two points is rejected. `Rescale` must scale outline points like polygon points. `Redraw` has to rebuild the multi-line, but only when the key has items to edit. `DeleteOverlay` clears the outline too. Outlines are never tracked, so they stay out of `FindPressTarget`.

Drawing tools sit in front of everything. `OnButtonDown` offers the press to the tool first. If the tool declines, a handle or arrow hit on a shape still edits it, so I split that branch out into `TrackOrTurn`. Plain selection runs only when no tool is out, because the other keys must not take input. `OnMouseMove` feeds an in-progress drawing before the click-draw path. Turning an arrow now also calls `NotifyShape`, so the rule side probably learns of the direction change the same way it learns of a drag.

The delete tool reads a key back as emptied, so every draw path must erase the key from `emptied_`. That covers regions, lines, segments, outlines and points, and deletion clears it as well. Two edge cases remain. Deleting the key the tool is drawing for has to end the tool and give the other keys back their saved editable state; otherwise they would stay locked. A rescale mid-drawing would leave points in old pixels, so `Rescale` cancels the drawing first.

Tests should cover these cases:
- A press inside an arrow that overlaps the band turns the arrow and does not start a body drag.
- A press on an end handle under an arrow still drags that end.
- A segment never reports an arrow hit.
- An outline scales on rescale and redraws closed when flagged.
- Outlines of fewer than two points are refused.
- Drawing an emptied key again clears its emptied state.
- Deleting the tool's key restores editability to the others.
- With a tool out, a press on another shape does not select it.